In the dialog for exceeded scrap limits, the text box that sits over a limit cell goes stale. A percentage or increment shift, a shift to the measured value, or a restore of the original limits all rewrite the grid cell, but the box keeps showing the old text. If the user then types on, the old value goes back over the shifted limit. The box should always show what its cell holds, so that further typing continues from the limit that will actually be written back.

The cell editor (`cellEditor_`) follows the current cell and writes what is typed in `Text1` into that cell. It picks up the cell's text only when it moves to a cell. `SGProcOderInkAnpassen`, `SGAnMesswertAnpassen` and `RestoreSG` write new limits straight into the grid with `setTextMatrix`. They never tell the editor, so `Text1` keeps what was typed before. The next keystroke writes that stale text, with the new character added, back into the cell and quietly undoes the shift. I could make the editor watch every grid write. That would also fire on its own writes, though, and the grid probably has no change signal I can lean on. The simpler fix is to have each of the three routines, after it finishes writing, call a small `showLimitInTextBox` helper. The helper asks the editor to reread its cell through `cellChanged()`. The reset button presumably goes through `RestoreSG`, which still needs checking.

The test puts the current cell on row 1, column 6, with 'P' in column 8, and types "12". It then steps through percentage, a value of 10, narrow, lower side only, to the measured value, and reset. After each step it checks that the cell and `Text1` show the same expected value. Finally it types "5" onto the box and expects the cell to read "10.55". That proves typing continues from the restored limit and not from the stale "12".